The accounts code has naming that no longer fits what it is. The header that holds the account form logic is called account_editor, and the in-memory account table type is called AccountStore. Both names should say what they are, consistently, in the main window, the command-line tool, the deletion code and the tests, so readers are not misled.

Right now the main window's `refresh_status` reads `ws_.accounts` as a `const AccountStore&` to show the generation caption and the record count beside the server folder. It includes "accounts/account_editor.h". That header mostly holds form logic: `check_names`, `next_player_id`, `next_gm_id`, `is_username_free`, `form_to_account`, `new_account_form`. "Editor" fits it badly. "Store" also fits the table of records badly, since that table carries `records`, `load_state`, `unsaved_accounts`, `modified` and `newid`.

I'm renaming the header to account_form.h and the type to `AccountTable`. The rename is purely mechanical, so behaviour must not change. In this file that means switching the include and changing the local variable's declared type. Every other includer has to follow: the CLI `set_account`, `delete_account`, the form source and its test fixture (which becomes `AccountFormTest`). Local variables named `store` become `table` to match. The type's own definition probably needs the same rename and still needs a look. The existing tests are the check here: they should pass unchanged apart from the names.